Today the printing service can only print a file named by a path, and it gives nothing back about the job it starts. It also has no way to ask a printer at a known address what it is. We need two abilities. The first is printing a document the caller already has open, with the job's id returned. The second is asking an ipp or ipps device URI directly, so that we learn what answered and whether it can print without a driver of its own. When that fails, the reason must be clear enough to show the user: nothing answered, it is not a printer, or its certificate is not trusted.

The service interface has `print_document`. It takes a path, a queue, copies and a two-sided flag, and returns only `Done`. So a caller that holds an open file has to go back to a path, which may no longer point at what it opened. It also never learns the job id, so it cannot follow up with `cancel_job` or `retry_job`. Nothing in the interface talks to a device by URI. Discovery gives `FoundPrinter`, but there is no way to check an address a user types in.

I'm adding `print_file`, which takes a small `DocumentFile` with an fd and a job name and returns `Result<std::string>` holding the job id. The contract is that the fd is read at offsets from 0 to its end with its offset left alone, and the caller keeps it open. That lets an implementation use pread, and the caller can reuse the same fd. I keep `print_document` for existing callers rather than reshaping it. For probing, a plain string error would not let the UI tell "nothing there" from "untrusted certificate". So `probe_printer` returns a `std::expected` of `ProbedPrinter` or `ProbeFailure`. The failure carries a `ProbeFault` enum with NoAnswer, NotAPrinter and Untrusted, plus free detail text kept for diagnostics only. `ProbedPrinter` promises a non-empty make_and_model, keeps location optional, and has a `driverless` flag for IPP Everywhere, PWG or Apple raster, and PDF.

Every implementation of the interface must override both methods. That means the CUPS client, whose connection and IPP helpers are probably worth moving into shared headers so the probe can reuse them, and the test fakes. Tests should check that `print_file` sends the whole content even when the fd's offset is not at 0 and leaves the offset unchanged. They should also check that a job id comes back, and that each kind of probe failure maps to the right fault.